The idle save copies a page's whole text in one go on the user-interface thread, so on a very long page (megabytes) typing freezes for a noticeable moment each time it runs. The save should take a long page a piece at a time and let the user keep typing, deleting or replacing the page in between. Yet what it finally stores must be exactly the text as it stands when the save finishes, line ends included, never a mix of old and new pieces. Otherwise memo text is silently lost or damaged.

Today the text view hands out its contents all at once through `text()`, and the round-trip tests check that, for every view mode, what goes in with `setText` comes back unchanged. An idle save that asks for `text()` on a 20 MB page does all the copying in one event-loop turn. I want the save to copy the view's raw contents in bounded slices, yielding to the event loop between slices, and to get a raw form that `TextView::textOf` turns into the final string.

The hard part is that edits land between slices. Copying in slices only works if the capture notices changes and either fixes up what it already took or starts over, so that its result matches the view at the moment it completes. I'm putting this in a small `TextCapture` object in the safekeeping code rather than inside the view, because the view shouldn't know about saving. It gets `start(view, callback)`, a public `step()` so tests can drive slices by hand, and a `SliceUnits` constant so tests can place edits relative to slice boundaries without hard-coding a size.

Within the text view's own tests I add a helper that runs a capture, optionally takes two slices, applies an edit, then pumps events until the callback fires, giving up after a bounded number of rounds and returning a marker string so a stall fails clearly instead of hanging. The existing round-trip check also gets a plain capture with no edit, so every mode must capture exactly what `setText` put in, the same as `text()` returns.

The edit cases cover the ways a naive capture goes wrong. I want typing inside the part already taken, typing near the end in the part not yet taken, and a deletion of 100 units straddling the boundary after the second slice. I also want a lone LF typed into the taken part, since the page uses CRLF line ends and `landing` shows the view treats CR/LF pairs specially. Hiding the view matters too, because that is how word wrap gets switched and the internal layout may be rebuilt without the text changing. Finally the whole text is replaced. The page is built from numbered lines with Japanese and ASCII and CRLF until it is at least three slices long, so there really are slices before and after the edit.

The test should pin that the captured string equals `v.text()` afterwards, comparing sizes first for a readable failure. It should also check that the capture differs from the original text in every case except hiding, so an edit is never silently missed. Elsewhere the idle save itself and its benchmark will use this capture, but those live in other files.